The application theme currently lives in an app-level brand module, apart from the shared theme helpers in the common components. Its palette and stylesheet should come from the common theme namespace instead, so there is one place for colours and sheets. The print-settings screenshot gallery test has to follow that move.

This gallery test, which is disabled by default, sets the palette and stylesheet the way the real application does, but not its Fusion style or button font. It installs the assets, then applies brandPalette() and brandStyleSheet() from app/brand_theme.h, and after that grabs the print settings screens. The palette and the application-wide sheet are moving into the theme namespace in components/common/theme.h, next to the per-widget helpers. MyApp::applyTheme and the other galleries now call theme::palette() and theme::applicationSheet(). Probably the old brand_theme header goes away, so this test has to switch both its include and its calls, or it stops compiling.

I keep the same order, assets first and then palette and sheet, so the screenshots still match what the real app shows. The sheet test that checks every url() it names also moves over to theme::applicationSheet(). That keeps the check that no picture the sheet names fails to load. Beyond that, nothing in this test needs to change.